Every setting lookup reads the whole settings file from disk again, so start-up time grows with the number of keys times the file size. Settings should come from the last read of the file and be reread only after it changes, so edits made while the engine runs are still seen.

Today ReadSetting goes through platform::IniRead for every key, and WriteSetting through IniWrite, so each lookup opens and parses the file. I want ShellState to hold the file's text as last read, together with a stamp of the file it came from: size, last-write time and, where the system gives one, the file's identity. Before each use I compare a fresh stamp with the stored one. I keep the copy as raw text rather than a parsed map, so lookups can go through an in-memory lookup over that text and keep the profile semantics. The member is mutable because ReadSetting receives a const Engine.

A missing file should read as empty text, marked by Size -1, and not as an error. A write that succeeds updates the copy in place, but only if the copy was current before the write. Otherwise I drop it so the next read starts fresh. A ReadCount field lets a test check that many reads of an unchanged file read it once, and that changing the file on disk causes one more read.